Form1's layout should write back exactly as it is stored, and today it does not. Reading a stored layout and writing it out again gives different text. That means saving a form is not a faithful round trip. A test should pin the whole form's output to the stored layout.

Today the writer drops Align whenever it equals alNone. A TSplitter's natural alignment is alLeft, though, so its stored Align is not dropped the same way, and the two disagree. Bounds also drift during loading. TWinControl::AlignControls runs every time a child's bounds are set, even while the layout is still being read, so children get placed before every Align and size is in. For a top-level window, setGeometry treats the position as the client area rather than the frame, which probably skews Left and Top. I want a DefaultAlign that each control can override, and Align written only when it differs from that default. Alignment should be skipped while loading and run once in Loaded. Windows should use move and resize.

The test creates the form with TCaptureOutcome::Refused. That way FormCreate adds no format items and the output holds only the layout. The test then compares TLayoutWriter::WriteRoot(*Form) with Form1Layout as text. I still need to check that Form1Layout is reachable from the test through a header. Other stored properties may have the same default mismatch and need the same kind of fix.